The output worker tests still read as they did before the mapping and HID code was reorganised. They include the LED command helpers by a bare header name that no longer matches where the test fakes live. They use raw numbers for the LED effects and for the panel's hold-off event type. They lock the simulator state with a plain standard-library guard, while the rest of the code now uses the project's mutex wrapper. The suite should build again and say what it means, with the named protocol values and the shared locking style, so it tracks the production code.

The test suite drives the output worker on manual time. It builds two expected LED commands with animated(3, 4, 150, 100) and animated(2, 5, 1000, 50), and it marks a panel's hold-off by setting HidEvent::type to 4. The HID protocol header now names the event types, including kEventLedHoldOff = 4, and its comment on the type field points at those names. The old effect-name switch that mapped 2 to breathe and 3 to flash is gone from elsewhere, and the protocol probably names those effects kLedBreathe and kLedFlash. That still needs a look in the header before I rely on the names. Meanwhile the output code now locks with MutexLock everywhere, so the lock_guard<std::mutex> lines in setBattery and the backlight test stand out.

I'll switch the include to "fakes/led_commands.h", where the fake helpers now appear to live, and swap the literals for kLedFlash, kLedBreathe and kEventLedHoldOff. The values stay the same, so behaviour does not change. I'll replace both guards with MutexLock. That only works if simState.lock is a type MutexLock accepts. If SimState's lock is still a plain std::mutex and MutexLock wraps a different type, it won't compile, so I need to check sim_state.h. I considered leaving lock_guard in place, since it would still work with a plain mutex. But mixing styles defeats the point, and any thread-safety annotations would miss these accesses.

The tests should keep pinning down the same things as before. The disconnected and battery-off states send the flash and breathe commands with their counts and timings. A bad backlight payload keeps the level at 0.4. A hold-off pauses the panel and then resends its state even if it is unchanged. A write that races the start of a hold-off does not suppress the resend. If any of these starts failing after only renaming constants, a named value differs from the old literal, and I should fix the constant rather than the test.